The best-names page has several gaps. It builds its candidate pool itself from a fixed boy/girl list. Hanzi typed into the custom pool, avoid or include boxes are dropped unless they are GB2312, so GBK name characters such as 玥 vanish. The default ranking is pure score. The results table gives no meaning for a suggested name. There is no option to steer away from over-common characters or to permit doubled characters. We want each suggestion's meaning shown in its own column, those two options honoured, the ranking method explained on hover, and GBK name characters accepted.

Right now `Prepare` fills `q.pool` in one of two ways. With the custom pool kind chosen it uses `HanziOf` on the typed text. Otherwise it uses `PoolOf(boy ? Sex::kBoy : Sex::kGirl)`. It then rejects an empty pool with "自定字库里没有汉字". `HanziOf` keeps a two-byte sequence only when `IsHanzi` accepts it, and the comment says that means GB2312 Hanzi. So a GBK-only name character typed into the pool, avoid or include box is silently discarded. The ranking combo picks `kFavourable` at index 1 and `kScore` otherwise.

The search side is taking over pool construction, driven by the name's sex and the services' table. So I pass `q.sex` as `best::NameSex::kBoy` or `kGirl` and `q.table = services_.table`. I fill `q.pool` only when the user chooses a custom pool. The empty-pool error then applies only to that case, which is where it makes sense. An empty `q.pool` now means "let the search build it", and I need to confirm the search treats it that way and doesn't find zero candidates. Index 0 of the ranking becomes `kBlend`, since the search now offers a blended ranking. The combo's item text probably needs a look so the label matches.

For GBK characters I widen `HanziOf` to also accept a character whose `KangxiStrokes` is positive. I could have broadened `IsHanzi` itself, but other callers probably rely on its GB2312 meaning. A stroke count is exactly what the naming logic needs anyway, so a character with no stroke data would be useless and should stay dropped. The loop still steps two bytes for any lead byte of 0x81 or more. The `i + 1 < size` guard still drops a lone trailing lead byte.

The result row gains `FromGbk(f.meaning)` after the pinyin column. That shifts every later column right by one, so `kColumnSource` moves from 6 to 7. `kColumnName` and `kColumnScore` stay put because they come earlier. The table's header labels and column count in the UI file need a matching entry. Anything else that indexes columns past pinyin should get a check. The new `avoidCommon` and `allowDoubled` checkboxes have to exist in the form, and the query struct needs the matching fields.

For the ranking explanation I load `:/texts/best_ranking_method.txt` as the results table's tooltip and reuse it on the ranking combo. That way both places show the same text, following the pattern already used for the reading tooltip. That resource must be added to the qrc.

Tests should pin down the following. `HanziOf` keeps 玥 and still strips spaces, commas and ASCII. An empty custom pool still yields the error, while a default pool with an empty `q.pool` prepares successfully with the right sex and table. Ranking index 0 gives `kBlend`. A generated row places the meaning before the source column, and `kColumnSource` points at the "…" cell. The two checkboxes reach the query unchanged.